Two problems show up in the title composite. On a transparent background, the neon style looks like a haze box around the text, not light coming off the lettering, and where Line 1 and Line 2 glow in different colours the colours split hard instead of blending. Accents and other marks above the cap height get swallowed by the rising ink when ink and letters share a colour, so they become unreadable. The glow should come from the drawn lines, fade to nothing away from them, and blend colours between lines. Marks above the cap should keep a thin rim of background while the ink still flows around and over them.

The current neon test only checks the alpha at one point, 4 px below a Line 1 letter. It must be 0 without neon, above 20 with neon, and below 255. It repeats the check in outline mode. Nothing there rules out a haze that fills the whole region, and nothing checks how the two lines' glow colours meet. A glow that is really a box with a colour split would pass. I want tests that fail on that behaviour and pass once the glow is built from the lines themselves.

The glow's spread probably depends on the line width in pixels. So the test should set mu.linePx to 1.0f, which matches this frame height and gives a glow of about 8 px. That makes the expected numbers meaningful. With a glow that falls off from the lines, 4 px below a letter is partway down the falloff. I lower the lower bound from 20 to 8 there and in the outline-mode check, and keep the upper bound below 255. I also split the lambda into two. One builds and checks a picture, and one reads alpha from it. The neon picture is then computed once and reused.

The neon picture then gets two new checks. The far corner pixel at (1, kH-1) must have alpha exactly 0, since a haze box would leave something there. The pixel at (50, 26) lies between the lines. It must have nonzero green from Line 2's orange glow and nonzero blue from Line 1's magenta glow. A hard split would give only one of them. Both new checks work on premultiplied output, and the existing expectPremultiplied still runs on every picture.

For the accent case I add a new test, MarksAboveTheCapKeepARimOfBackground. The LetterMask has a letter block spanning the box height at x 20 to 44, and a small mark at x 28 to 36, y 42 to 46, above the cap. I set thresh to -5 so ink goes wherever the open side allows, and drops to 0 so nothing random interferes. The test requires the mark itself to be text1 at (32, 44). It requires background in the row at y 46 across the mark's width, and in the columns at x 27 and x 36 along its height. The ink must still rise above the mark, with more than 40 ink1 pixels from y 50 up. It must also appear beside the mark, with more than 10 ink1 pixels in x 20 to 27, y 38 to 46. The main edge case is how wide the rim is: one texel on each side, which the rim checks above test directly. The ink checks guard against the opposite failure, where the mark is fenced off by simply blocking ink near it.

The fixture's field textures also need attention. The other test files move to leaned reach and open-side flags, and the fixture gains a CPU bake of both. uploadFields has to supply whatever the composite now samples. Otherwise the new rim test would read stale or empty fields, so that needs a look. I leave the existing counter test, RisingInkStaysOutOfCounters, as it is, since it should still hold with the new fields.